When the program is started from a folder other than its own install or build folder, for instance with a project folder named on the command line, the Task and Driver library docks come up empty. They only look in the working folder's libs/task and libs/driver. The docks should still list the bundled libraries in that case, so users always have them. A working folder that has its own libraries should keep taking priority.

Today MainDocks builds taskLibrary and driverLibrary as CorvaneList objects rooted at workFolder plus "/libs/task" and "/libs/driver". Nothing else is tried. If the user launches from an unrelated directory, those paths do not exist and both lists are empty. The help launcher and the language folder have the same problem: they resolve paths against QDir::current(). That is why a shared programFile helper in files/folders is being added. It looks beside the application directory, then one folder up, because the build tree keeps the binary in src/. It falls back to the current directory. I'll include folders.h and use that helper here too, so the docks don't get their own lookup logic.

Just calling programFile alone would lose something, though: a working folder with its own libs/ must still win. So I'll add a small local lambda. It builds workFolder + '/' + relative and returns it when QFileInfo says it is a directory. Otherwise it returns programFile(relative). I'm checking isDir() rather than exists(), so a stray file with that name doesn't shadow the real libraries. That needs QFileInfo included here. Both docks go through the same lambda, so task and driver libraries behave alike. The programFile lookup order itself gets a test in the folders test. For the docks, a test should probably check two things. A working folder without libs/ gives the program's library path. A working folder with its own libs/task keeps that path.